The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, and some use single-line if/else or case bodies. The whole codebase should be reformatted to one uniform style so that diffs stay clean and review is easier. No behaviour should change.

In this file, Call builds a DISPPARAMS from the reversed argument vector. It supplies the DISPID_PROPERTYPUT named argument only when the flags include DISPATCH_PROPERTYPUT, and then calls Invoke. The aggregate initializer is split across two lines, but it fits within the wider column limit that the rest of the project is moving to. Other sources are being rejoined and re-wrapped to that limit as well, and their compact if/else chains and case bodies are being expanded. I'm joining this one onto a single line so it matches everything else, rather than hand-tuning wraps file by file.

This is whitespace only. The field order, the is_put ? 1u : 0u count and the Invoke arguments stay exactly as they are. No test needs to change. The existing dispatch tests, including the property-put cases, should still pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterwards would catch any file that was missed.